The main-window pane layout and the drag-bar helpers are hard to read and maintain. LayoutMainPanes spells out each of the six layout types as its own hand-written case. The two drag-bar functions repeat the same logic once for vertical bars and once for horizontal ones. Adding or adjusting a layout means editing several near-identical blocks and keeping the width rules consistent by hand. I want the layout types described compactly in one place, and the drag-bar code written once for both orientations. Every pane rectangle and bar position must stay exactly as it is today.

Today LayoutMainPanes places the command panel and the vertical bar, then switches on `type` across six cases. Each case either gives a pane the full height of a column through full_height, or splits a column into upper pane, horizontal bar and lower pane through split. The six cases differ only in which panes sit in which column, and in which order. There is one subtlety. The right column's width `w` can come out negative, and the catalog dialog (and the data list of type 5) take it raw while the other panes take its magnitude. Type 5 handles this with two split calls: one on the raw column for catalog and data_list, discarding the bar, and one on the abs column for bar_h only. That is the trickiest part to keep exact.

I want to describe each layout as data: per column, an upper pane and an optional lower pane, stored as pointers to MainPanes members. One place_column routine then fills the upper pane at full height when there is no lower pane. Otherwise it fills upper, the bar_h and lower. A six-entry table indexed by `type` replaces the switch. I pick member pointers over a list of enum slots because they write straight into the right field without a second mapping. The table then reads almost like the old case bodies.

The width rule has to be reproduced precisely. For the left column, pane width and bar width are both `x`, as before. For the right column, pane width is raw `w` when the column holds the catalog, and abs(w) otherwise. The bar always takes abs(w). So place_column takes the bar width separately from the pane width. I decide "holds the catalog" by checking whether the right column's upper pane is the catalog. In the table the catalog is only ever the upper pane on the right, in types 1, 3 and 5. That covers type 5 too: its data_list gets the raw width like before, and its bar gets the magnitude. If someone later adds a type with the catalog as a lower pane on the right, that test would need revisiting, and the comment should say the rule is per column.

A `type` outside 0–5 used to fall through the switch, leaving the panes untouched. Now it would index past the table. That needs a look at the callers to see whether any can pass an out-of-range value. If so, a guard belongs at the top.

For the drag bars, CentreDragBar and ClampDragBar differ by orientation only in which pair of Edges fields they touch. A small axis description holding leading and trailing member pointers, chosen from the orientation, lets each function be written once. The clamp keeps its current arithmetic exactly: measure thickness, move lead to the limit's lead, or to the limit's trail when the bar overruns it, then restore trail from thickness. Whether snapping lead to the limit's trail is right is a separate question from this cleanup. I am only keeping the result identical.

Tests should pin down all six layout types with a positive and a negative computed right width. They should check every field of MainPanes, especially the catalog and data_list widths in type 5 against bar_h there. For the drag bars, they should cover both orientations: a bar inside the limit is unchanged, one before the lead edge, and one past the trail edge, each with its thickness preserved.